The tosser's run counters, such as the running message number, the tossed count, the per-session total and the packet and batch byte positions, are separate loose globals in the mervask namespace. Every file reaches in and picks them off one by one. That makes it hard to see which values belong to the current run, and hard to reset or inspect them together. I want them kept together as one group that every user reaches through a single name. Log and screen output must stay exactly as it is today, including the message numbers in the SEEN-BY and PATH warnings.

The SEEN-BY and PATH helpers in this file (add_to_seenby, split_seenbys, add_to_path, hide_seenbys and load_seenby_section) read the global mtotal only to name the current message in their log lines. They read no other counter here. Once the counters are gathered into one object, a bare mtotal no longer exists, so each of these helpers has to read counters.mtotal instead. The format strings and arguments otherwise stay the same, so the logged text does not change. The line in load_seenby_section gets longer and needs rewrapping to stay inside the line width.

I considered keeping mtotal as a reference or alias into the new group, so that files like this one compile untouched. I'd rather not. Two spellings for the same value would undo the point of grouping, which is that every reader names the group. The other users (writeforwardmsg, store_tossed_message, keep_part, keep_tail, process_packet) need the same rewrite for mtotal, mtoss, stotal, pktoff, pktbytes, bytessofar and totalbytes. Some of them qualify the name as mervask::counters and one pulls it in with a using-declaration. Any remaining bare use will fail to compile, so the compiler finds the stragglers. I should also check where the counters are reset between runs or packets, probably in process_packet or its caller, so that the reset now touches the group.

There is one small hazard. Some format strings use %d and others use %u for the same value, so the member's type has to match what these printf-style calls already expect. A test should feed a message whose SEEN-BY section exceeds kSectionMax and check that the logged "#N" equals the message's position in the packet. It should also check that counters.mtotal increments once per message, including the extra increment keep_tail makes for a trailing fragment.